The home page builds its trash view itself, so it has to know the concrete trash widget and reach the project service and thumbnails for it. The page root should decide which trash view the page shows. The page and its test fixtures should still get a working trash this way.

Today HomePage::setTrashShown constructs a TrashView directly over m_projects, m_thumbnails and m_main. It wires onTrashChange to m_library.setTrashCount and onEmpty to setTrashShown(false). That ties the page to projects/ui/TrashView.h. I want HomeActions to carry a factory, makeTrashView, taking the parent and both callbacks and returning a plain QWidget*. AppRoot builds the real TrashView. The page keeps its own wiring of count and close. I'm doing this instead of passing the TrashView in ready-made because the view needs the page's callbacks and its stack as parent. m_trashView and the trashView() accessor become QWidget*, and the header's forward declaration and the source file's include go away.

An edge case is a page built without the factory. setTrashShown must then refuse to show, and HomeHeader should disable the trash button. Test fixtures creating a HomePage need the factory supplied, probably from the same projets and thumbnails. The library test has to qobject_cast the accessor back to TrashView to check its entries after a trash click.